The simulated framework lets a device's cleanup callback keep using children that the real framework has already cleaned up. Those children include timers, DPCs, work items, spin and wait locks, common buffers and interrupts. On real KMDF such calls crash, but in our tests they quietly succeed, so the driver's teardown bug stays hidden.

The simulation should instead stop with a clear verifier message naming the method and the cleaned-up object. Two things must keep working: an object's own cleanup may still call its methods, and its destroy callback may still read its context. A general object created without a parent should belong to the driver.

The fake WDF layer already cleans up children before their parent. The existing sibling tests pin the order as cleanup of the children, then cleanup of the device, then destroy in the same order. But each method entry point probably checks only that the handle is live and of the right type. That lets a device cleanup callback call WdfTimerStop or WdfSpinLockAcquire on a child whose own cleanup already ran, and the call goes through. On the real framework that is exactly the crash the driver has, so the simulation needs to catch it and not tolerate it.

My plan is to track, per object, whether its cleanup has finished, not only whether it is live. Each method on timers, DPCs, work items, spin locks, wait locks, common buffers and interrupts should then raise a verifier stop of the form "VERIFIER STOP: <method>: <kind> … was cleaned up". For the spin lock case, the message should also say that from then on the driver calls none of its methods.

The finished-cleanup flag has to be set after the object's own EvtCleanupCallback returns, not before. A timer whose cleanup stops itself is legitimate, and a destroy callback reading the context set on the object must still work. Making the fake silently ignore calls on cleaned-up objects would be simpler, but it would hide the very misuse we want to find. Flipping the order so the parent is cleaned up first would make the fake disagree with the real framework, so I reject that too.

There are edge cases. Common buffers and interrupts are not given a ParentObject through attributes: the buffer hangs off a DMA enabler under the device, and the interrupt is created against the device. Their cleaned-up state has to be reached through that implicit parentage, and the check has to cover both. A second gap is WdfObjectCreate with no attributes. It should parent the object to the driver, so that driver unload takes it down. Otherwise an orphan outlives everything. I'll confirm what GetParent returns for it and that it is no longer live after Unload.

Stopping on this misuse will break the driver's own teardown, so other code has to move. The stopping, cancelling and flushing should probably happen in EvtDeviceSelfManagedIoCleanup, which runs on removal before the children are cleaned up. The PnP tests then need that event in their expected order, and they need platform::device::Remove in place of a bare Delete. A common buffer object also has to forget a buffer the framework already freed with the device, so that it does not free it a second time. I still need to check how each wrapper learns of that.

For tests in this file, a death test should loop over one case per object kind. Each case creates the child under a device that has a cleanup callback, makes that callback call one method on the child, and deletes the device. It then expects the matching verifier stop. A table of lambdas keeps the cases from repeating the same setup. Alongside the death test there should be a positive test: a timer's own cleanup calls WdfTimerStop without dying, and the event order ends in destroy timer, destroy device. A third test covers the general-object parenting, both with a named device parent and with the driver as the default parent.